The benchmark programs each carry their own copy of the helper that waits for a widget to be painted, and the copies have already drifted: one can be re-armed between runs and another cannot. Everyone should share one helper, so every figure waits for the paint the same way.

This benchmark defines its own `PaintWatch`. It installs an event filter on the widget, and the filter sets `painted_` when a `QEvent::Paint` comes through. `arm()` clears that flag. `wait()` spins `processEvents` with a 1 ms timeout until the flag is set. Another benchmark has a near-identical class without `arm()`, so it can only wait for the first paint. Copies like these drift apart silently. The same thing has happened to the read floors, and those are being folded into `bench::readFile` in BenchUtil.h. So I'll move `PaintWatch` into its own header and include it from both programs. I'd rather not put it in BenchUtil.h, which is plain C++ and POSIX, and would have to pull in Qt headers for every benchmark that includes it.

The shared class must keep `arm()`, because this file relies on it. Since `painted_` still starts false, the other benchmark, which never calls `arm()`, behaves exactly as it does today. The header needs its own includes for QObject, QWidget, QEvent and QCoreApplication rather than leaning on whatever each .cpp happens to pull in first. I should probably also check that no other benchmark still keeps a private copy. The real test is that both programs build and run. A small check should pin down that `wait()` returns after a paint, and that after `arm()` it waits for the next paint again.